Several formatter test files each carry their own copy of the same helpers: the plain option set without Option Explicit and with comments left in place, the sub-wrapping helper, and the set of every rewrite rule. The copies can drift apart. Each should be defined once in the shared test support and used everywhere.

In this test file, Plain() starts from OptionsWithoutOptionExplicit() and sets GrpInLineComments and GrpSingleLineComments to 0. Sub() wraps a body in "Sub A()" … "End Sub". The For/Next and blank-line tests have word-for-word copies of Plain(), and one of them also copies Sub(). The safety-net test and the source-files test each build the same "every rule" option set by hand. A change to one copy can quietly miss the others. The shared support header already declares OptionsWithoutOptionExplicit() and Styled(), so that is the natural place for these helpers too.

I'll declare Plain(), Sub() and EveryRewriteRule() in the support header and define them next to OptionsWithoutOptionExplicit(). Then I'll delete the local copies. With() stays in this file because only these tests use it, and it now calls the shared Plain(). The source-files test keeps its own EveryRule(), built on EveryRewriteRule() plus its two comment options, so it needs the support include. The tests are unchanged, so they should pass exactly as before.